Batches read with pulse features (integral, peak index, saturation and the rest) have nowhere in their memory to keep the feature values alongside the header columns and samples. The values should live in the batch's own memory and reach NumPy and Arrow as zero-copy arrays. A kept batch should release pages it doesn't use, and its memory use should be reported in full.

Right now `BatchMemory` holds the header columns, the samples and the offsets. `trim_to` hands back the pages past what a batch used in those regions, and `bytes()` adds up their capacities. I'm adding a `features` array with one `Region` per `Feature`. `trim_to` then needs to know which features were kept and how many rows they hold. A feature that was kept trims down to `bytes_of(rows, feature_width(f))`. A feature that wasn't kept trims to zero, so a reused `BatchMemory` doesn't keep the mapping from an earlier batch. `bytes()` also has to count the feature regions, or the memory accounting will come up short.

I give the new parameters defaults (an empty `FeatureSet` and 0 rows) so existing callers still compile. For those callers every feature region is trimmed to nothing, which is correct for batches read without features. The Python array builder and the Arrow schema code use the same regions. A test should check that after trimming, `bytes()` reflects only the kept feature rows and that features not kept add nothing.